The logic that turns a font name and a cell height into a QFont, sized so that a whole line fits the asked height, lives only inside the canvas's SetFont. Other code that must measure or lay out text needs that exact font too. It should come from one shared place so every caller sizes fonts the same way.

Today QPainterCanvas::SetFont builds its QFont inline. It takes the Latin-1 name, sets a pixel size of max(1, hauteurCellule), then measures the font's line height with QFontMetrics. If that differs, it rescales the pixel size to hauteur² / cellule, rounded and kept at least 1. So the pixel size gives the em height, and the scaling makes ascent plus descent match the cell. Anything else that wants the same font, such as the text measurement in TexteMesurial probably, would have to copy this, and the two copies could drift apart.

I'll move this into a free function, PoliceCellule(nom, hauteurCellule), in its own header, and have SetFont call it. It stays a plain function, not a canvas method, because it uses no canvas state. SetFont keeps its Flush and the policeDeBase_ handling around the call. The edge cases must carry over as they are: a zero or negative height, and a metrics height of 0, which skips rescaling. A test should check that the returned font's QFontMetrics height is close to the asked height for a few sizes, and stays valid when the height is 0. Other callers still need a look to see where they should use it.